Several test files each carry their own way of capturing what the program writes to its log. The shader program tests reopen the log in a temporary folder. The scene loading tests redirect the stream's buffer and force a mask. The generator test reads the global log file and checks nothing unless the warn level happens to be enabled. I want one shared way to capture log output in tests, so these checks are consistent and always actually run.

In the shader program tests, a local log_capture closes logging::stream and clears it. It then calls logging::open on a temp_dir, and text() returns whatever follows the first blank line of log.txt. The scene loading tests have a different struct of the same name. It swaps the stream's rdbuf for an ostringstream, raises logging::mask to info, warn and error, and restores both afterwards. The generator test reads logging::file_path directly, under a check on logging::mask. So when warn is masked off, that assertion is skipped without any sign. Each copy depends on different global state, and the generator test depends on ambient configuration. That is the reason to move to a single helper in support/log_capture.hpp.

I want test_support::log_capture to have a text() accessor returning the lines written while the capture is alive, so all three callers can use it the same way. It probably needs to force the levels the tests look for, as the scene version does, so the generator check can drop its mask guard. It must also restore the previous stream and mask on destruction, so later tests see the log unchanged. Which mechanism it uses, the temporary file or the buffer swap, still needs a look. Whichever I pick has to keep matching lines like " INFO: 11 vertices…" and the compile and link failure lines. It also has to work when one capture is created per loop iteration in the compile failure test. I then remove both local classes.